Serializing a graph of ordinary size walks every key twice while sizing the blob: once for a quick upper bound, then again to measure exactly whenever that bound falls under the large-blob threshold. For most graphs this repeats work for nothing. I want sizing to be a single pass, with the choice between a bound and an exact size made before any key is walked. Blobs that are sized exactly should also be checked to fill their buffer exactly. The output bytes must not change.

Today `measure()` always runs `bound_record` over every node to get a bound. If that bound is below `kBoundedBlobBytes` (32 MiB), it then runs `measure_record` over every node again and keeps the exact size. So every small blob pays for two walks, and only large blobs are spared the second one. The cause is that the decision depends on the bound itself, which cannot be known without walking first. I will move the decision to something known up front, the node count. A new `kBoundedNodes` (1 << 18) sets a `bounded_` flag, and `measure()` runs either the bounding walk or the measuring walk, never both. I am not adding a cheap pre-estimate of bytes, because it would need its own walk.

The writer has to follow the same flag. The existing `write_record` relies on the record's bound fitting the room left. That becomes `write_bounded_record` and is used only for bounded plans. The plain `write_record` simply encodes. For unbounded plans the invariant can now require `sink.exactly_filled()` as well as no overflow. Other callers of `write_record` probably expect its old behaviour and still need a look.

One edge case is the `kBlobMaxCount` check on `size.widest`. For small graphs it now depends on `measure_record` updating `widest` the way `bound_record` does. That is probably true through the shared encoder, but I need to confirm it. I also need a `bounded()` accessor. Tests should cover a graph just over `kBoundedNodes` whose blob size equals the exact measured size and reads back to the same bytes. They should also check that `write_bounded_record` into an exactly sized buffer fills it and matches the measured bytes.